When the sound server goes away for a while or the microphone is unplugged, a continuous transcription session quickly uses up its restart attempts and then stops. The user has to start it again by hand. The session should wait for the server or device to come back and then resume by itself. The microphone messages should stop telling the user to start again.

Today MicrophoneError is a plain std::runtime_error, so a failed start or a broken stream is handled the same way whatever the cause. The session counts it as a failure and backs off. After five consecutive failures it gives up. A PulseAudio or PipeWire restart after a suspend can take far longer than that budget allows. I want the error itself to say how the session can go on, so MicrophoneError now derives from PortFailure. A serverUnavailable or noInputDevice error gets Recovery::waitForReturn, and captureFailed keeps Recovery::restart. That way the session decides from the advice the error carries and never has to inspect microphone kinds.

Because waiting and resuming are now automatic, the messages for the two waitable kinds drop "もう一度開始してください". The session quotes the description inside its waiting notice, and an instruction to restart there would mislead the user. The captureFailed text stays as it is. The session tests should pin down a single notice when the wait begins, a single notice on resume, no cost to the restart budget, and giving up after the outage limit.